A large transaction that pushes many pending units out to spilled storage costs more time and memory than it should. Every spill slab and every grown buffer is zero-filled even though its bytes are overwritten right away. Each spilled unit's buffer object is freed just before the cache builds a new one. At commit, spilled images are copied once more into a staging area before being written. Bulk inserts and other long transactions should do less allocation, less clearing and fewer copies. What ends up on disk and what readers see must not change.

Today Spill puts a unit's image into a slab allocated with std::make_unique<std::uint8_t[]> and sized at kSpillSlabUnits (256) units. That allocation zero-fills the whole slab, and every image slot is overwritten by SaveToDisk immediately after. The buffer object is then handed to FreeBuffer and deleted. While a transaction grows the cache, the next ObtainBuffer calls NewBuffer at once, so we spend a delete and a new per spilled unit. WriteBackDirty copies every image of a run into writeArea_, spilled ones by memcpy, and only then calls WriteAt. Spilled units appended in one transaction usually take consecutive slots, so that copy is pure overhead. TBuffer::SetDataSize has the same waste on a smaller scale: growing allocates zero-filled memory, copies the old data over part of it, and the rest is zero already only because the allocation paid for it.

The slabs become page-aligned TLargeArea blocks from AllocLargeArea. Those are not cleared, and they are populated in one madvise call where the kernel supports it. Each slab holds kSpillSlabBytes (2 MiB) worth of images instead of a fixed unit count. A slab sized by count would be tiny for small units and huge for big ones. The per-slab count, spillSlabUnits_, is worked out when the first slot is handed out and stays fixed while anything is spilled, because SpilledImage divides by it. DropSpilled resets it to 0. The count is clamped to at least 1, so a unit bigger than 2 MiB still gets a slab of one, and the unit size is treated as at least 1 to avoid dividing by zero.

For the objects, I keep a spare list. FreeBuffer gains a keepObject flag. With it, the buffer is unlinked, dropped from the dirty list and erased from buffers_ as before, but only its cached_ and dirty_ flags are cleared and the object is not deleted. Spill wraps the buffer in a unique_ptr before calling FreeBuffer(buffer, true), so if RaiseCorrupt throws, the object is still released. Once kMaxSpareBuffers objects are held, Spill falls back to a plain FreeBuffer. ObtainBuffer takes from spare_ before calling NewBuffer. I still need to confirm that the rest of ObtainBuffer resets everything a reused object carries, such as unit, data size and links. Otherwise stale state would leak into a new buffer. DropSpilled also clears spare_.

For write-back, SpilledRun reports whether items start through end - 1 are all spilled, have consecutive slots and lie within one slab. It checks that the first and last slots divide to the same slab. When they do, WriteAt takes the slab memory directly and writeArea_ is not even resized. Otherwise the old staging path runs unchanged. A run that mixes live buffers and spilled images, or crosses a slab edge, simply takes the copy path. That keeps SpilledRun trivially correct rather than trying to handle partial runs.

SetDataSize switches to make_unique_for_overwrite and clears the range from the old dataSize_ to size after any growth, not only in the no-realloc branch. Bytes past the new size are never read, so leaving them uncleared is fine. Below the new size the result matches the old behaviour.

Tests should pin the on-disk bytes after committing a transaction large enough to spill across more than one slab. They should cover runs that are purely spilled and contiguous, runs crossing a slab boundary, and runs mixing parked buffers with spilled images. They should also spill, take back and spill again to exercise free slots, and use a unit size larger than one slab. A grow-then-shrink-then-grow sequence on a buffer must read back zeros in the regrown tail. Buffers reused from spare_ must come out clean and uncached.